A save should replace only the file the editor last read or wrote at the name. Today it replaces whatever it finds there when the save begins. If another program renamed its file over ours, or wrote into it, after we last saw it, a save overwrites that work without asking. A symbolic link put at the name, even one leading to the file found, is also not kept apart. A file deleted while open and written again can take rights from the folder's defaults that the old file never gave, including a group the user cannot set. The other program's file must never be lost, even in a close race.

Right now nvtFileReplacer is built from a path and a newFileMode only. open records the file found at the name as _found. commit lets the new content take the name only while the name still holds _found. Where there was none, it goes through noReplaceRenameCall, and a second name is used when the file system refuses that. This guards the short stretch between open and commit. It does nothing about the longer stretch between the editor's last read or write and the moment the user presses save. A file renamed over ours during that stretch simply becomes the new _found and gets replaced.

So the replacer needs to know the file last seen. I will give the constructor an nvtFileIdentity `last`, defaulting to unknown, with newFileMode after it. open then fails with nvtFileError::kChangedAtName when last is known, a file is found, and the two differ, before anything is written. If last is known and nothing is found, the file was deleted since and is written again. If last is unknown, the file found at open is replaced as before. The save path has to pass the identity through, so nvtSaveZyl::save gains that argument. The fixture's helper passes a fresh nvtFileIdentity().

Checking the name and then renaming leaves a window, so for the commit I plan to use renameat2 with RENAME_EXCHANGE. The two files trade places, and I look at what came out. If that is not the file found at open, they trade back. To tell a symbolic link from its target, I identify the entry itself with O_PATH | O_NOFOLLOW. A link to the found file then counts as a change, and the link and the moved file both stay. exchangeCall is a hook like noReplaceRenameCall, so tests can make it refuse with EINVAL. In that case the fallback is a rename done only while the name holds the found file. Unchanged and deleted files must still commit there, and a file renamed over must still be kept.

For a file written again after deletion, the mode comes from `_last.modeAgainAt`. A new keepRightsOfDeleted sets the old group back where fchown allows it. Where it does not, the group bits are dropped, and any default access list the folder handed down is replaced. The other side of this still needs a careful look. The group case needs a group the user is not in, so the test runs as root, creates the file as adm, deletes it, and saves as an ordinary user. It checks the result in a plain folder and under a default list granting daemon rw. The new group must not be able to read the file, while others can.

The tests should pin all of this down. AnotherProgramsFileAtTheNameIsNeverReplaced gains a symlink row. It also gains exchange-refused rows with optional expected content and an extra name left in the folder. Restore now restores both hooks. A new table covers open refusing on rename-over, write-into and link, including hard-linked in-place files. It also checks that deleted, unchanged and unknown cases proceed, and that nothing is left behind when open refuses.

Last, a race test. A thread renames "theirs" to the name after a random busy wait, starting either at open or at the beforePlacing hook. The save waits up to twice as long. Both waits are scaled to a measured median rename time, and sync is stubbed so the disk does not dominate. Every trial must end with their text at the name and no stray names. The error must match whether the save finished first or met the change. The first failure stops the case, and the split between the two outcomes is recorded as a property.